When a download misses, the error says only "File Not Found", so in orvane-fetch's output or the transfer dialog the user cannot tell which address was tried, especially once a lower-cased fallback may have been asked as well. The message should name the URL that missed. Separately, a download that starts over https and is redirected to a plain http:// address should be refused with a clear "Redirect Error" line. The http server must never be contacted and no file written, because leaving TLS partway through a download should not happen silently.

Today a miss ends orvane-fetch's stderr with a bare "File Not Found" line, and the real-server loop here checks exactly that for both schemes against missing.bin. Once the text carries the URL, I'll tighten that check to end with "File Not Found: " plus scheme, host and "/missing.bin". The name is already lower case, so the fallback and the link agree and the expected URL is unambiguous. The dialog, FTP listing and fetch-program tests elsewhere make the same change. In the case-fallback tests the text names the fallback URL when that is the last address asked, so "the URL that missed" means the one actually requested.

For the redirect I want a test against the real nginx-https server, not only scripted peers, because a real 30x with a Location header exercises the whole TLS path. I plan a location like /to-plain-http that takes a port query and redirects to http on that port. The nginx config probably needs that location added, and that still needs a look. A ScriptedHttpServer with a single 200 response listens on that port, so any contact shows up in its requests().

The test should pin exit status 1, a final stderr line reading exactly "Redirect Error: a secure download may not continue without TLS", no request at all on the plain server, and an empty downloads folder, so neither a partial nor a hidden file is left. Checking only the exit status would let a version that fetched the body and then failed slip through, so the empty request list is the key assertion. The 30-second limit is half the 60 seconds the missing.bin fetch here is given.